The file-list fuzz target has its own private check that an accepted path stays inside the install folder, and the folder is hard-coded into it. Other fuzz targets that read paths need the same property, so it should be one shared helper that takes the folder as an argument.

Right now the file-list fuzzer keeps a `stays_inside` in an anonymous namespace, with "/Applications" fixed inside it. The check joins the path to the folder and normalizes it lexically. It then takes the result relative to the folder. It accepts the path only when that relative form is non-empty, does not start with "..", and equals the original string exactly. That last comparison is the strict part. It rejects "..", empty components, doubled slashes and absolute paths, because each of those changes the text once normalized. The logic is sound. It just can't be reused from one fuzzer.

I'll move it into the shared fuzz support header next to `pieces` and make it `inline` taking the folder as a parameter, keeping the checks unchanged. The header then needs `<filesystem>` and `<string>`. The file-list fuzzer drops its local copy and its `<filesystem>` include, and calls `fuzz::stays_inside("/Applications", ...)`. The folder stays a parameter, not a fixed default, so each caller names its own root.